Choosing a ROM that cannot be loaded switches the menu to running with no cartridge and gives no explanation. The user should stay in the menu and see why the load failed. A file name too long for a path should be refused, never quietly cut short. The romlist fuzz target must check both behaviours.

Right now CheckList expects GetSelectedPath to succeed whenever something is selected. It compares the result with a string built as "%.128s/%.128s" from the folder and the name, so it accepts a path clipped at 128 characters per part. That fits the old flow, where the menu loaded whatever path came out and then ran regardless. The menu will now report "the name is too long for a path", so a clipped path would point at the wrong file. GetSelectedPath has to refuse a name that does not fit, and the check must follow it.

I build the whole expected string as folder + "/" + SelectedName() and write a sentinel into path first. If the expected string cannot fit in sizeof path, the call must return 1 and leave the sentinel in place. Otherwise it must return 0 and produce exactly that string. I also use SelectedName() in place of names + FindOffset, so the check reads the name the menu reads. Whether GetSelectedPath leaves the buffer untouched on refusal still needs a look.

In the main fuzz loop I add one invariant. When the app is in the menu showing a message, no ROM is loaded: g_machine.rom and g_romData are both null.